When a page ends inside a tag whose quoted attribute value holds both '<' and '>' (for example `<a href=".>y</p>`), the read-back insertion misplaces its content. The cut-short tag should be recognised and its partial text left at the end, so the inserted element parses as its own element.

Today the read-back code finds a tag the page cuts short by taking the last '<' at or after `NodeSource::spanEnd(open)`. If no '>' follows it, that '<' becomes the end of the scan. With `<a href=".>y</p>`, the last '<' is the one in `</p>`, and a '>' follows it, so the unfinished `<a` is missed and `end` stays at `t.size()`. Whatever is written there lands inside the open quote and joins the dropped tag. The start-tag check has the same blind spot: it counts any '<' followed by a letter, including ones inside quoted values.

I want a forward scan that respects quotes, using `SourceScan`'s `firstTag` and `tagClose`. The first tag with no close marks the cut-short point. Only tags that do not begin with '/', '!' or '?' count as start tags, and I probably need to confirm that `firstTag` only returns real tag openings. The test case `<div><q>x<a href=".>y</p>` should place `div[id="lp"]` as a sibling after the outer div, with `q("x")` intact.